The emulator can only step a Post or Turing machine forward during a run. Once a step has been taken there is no way to go back and look again at what the previous tick did to the tape, carriage or table. Users want a "Шаг назад" command next to "Пошагово" in the Run menu, bound to Shift+F8. It should return the machine exactly to how it was before its last tick.

Today the Run menu table in this file lists "Пошагово" (F8) and then "Прервать". MainMenu has no action for going backward, so I need a new row, stepBackAction named "mmRunStepBack" with Shift+F8, placed right after the step row. It should start Disabled, like "Прервать", because nothing can be undone before a tick has run. CommandWiring connects it to RunController::StepBack. The controller keeps a bounded deque of per-tick records, and enabling is probably done through its own refresh.

The history is capped at RunController::HistoryLimit, so once the oldest ticks are dropped, stepping back cannot reach the start of the run. Users should be told this. The status hint therefore has to change with the state, and a fixed hint string in the row is not enough. I keep the base text in kStepBackHint so the row and a static MainMenu::StepBackHint(bool trimmed) share it. When trimmed, the helper appends "(помнятся только последние %1 шагов)" with the limit number filled in. MainWindow re-sets the status tip in ApplyControls from HistoryTrimmed for the current machine. This needs the RunController header included here. The test should pin down that k steps forward and then j back leave the machine the same as k−j steps forward, for both machine kinds.